Adding a counter to a short line costs more than it should. The fast path for short lines already carries masks of the line's blanks and bracket characters, yet it still runs the general insertion search over the text, builds the new field's mask bits one character at a time, and then merges them in. This path runs for every short line, so that overhead matters. I want it quicker while keeping every output byte and every mask identical to the general counter path, including when the bracket pair uses characters that also appear inside the field or in flag words.

Right now AddCounterToShortLine hands the text, pair, zero setting and blank mask to FindCounterInsertion. That function returns an index and the field as characters written into an eight-byte buffer. The head, field and tail are then copied into place. After that a loop goes over the field's characters and sets blank, open and close bits at index plus k, and those bits are ORed into the shifted line masks. The line's blank mask, with a look at the second word's own text, is all that is needed to find the insertion point, so the general search over the text is repeated work, and so is the per-character loop.

My plan is to find the insertion point directly from line.blank. A file line never starts with a blank, so the first word runs up to the lowest blank bit, or up to size when there is no blank. The second word begins at the lowest non-blank bit within the line after that point. If there is no second word, the field is the full eight bytes " (   0) " and goes at size. If the second word starts with '/' and IsFlagWord accepts it, the field goes one past that word's end, capped at size. In every other case it goes at the start of the second word, without the leading blank, so it is seven bytes long. The result has to match FindCounterInsertion exactly, because the test compares this path against AddCounter. Copying that logic is the risk I accept here, and the comparison test is the guard against drift. I still keep calling IsFlagWord, so the flag-word rule is not written twice.

The shifts need care at the edges. With size equal to 64, the in-line mask must be all ones rather than 1 << 64. With first_end equal to 64, the second-word mask has to be zero instead of shifting by 64. A flag word that ends the line gives second_end equal to size, so the min() keeps the index inside the line. The field is always built as the eight-byte padded form in a sixteen-byte aligned buffer, so an eight-byte read starting skip bytes in stays within bounds. Its masks are computed once, with SSE2 compares and movemask where that is available and a plain eight-step loop otherwise. Shifting the masks right by skip drops the leading blank when the field is seven bytes.

For the bytes, I copy the head, then write all eight field bytes at index, then copy the tail to index plus field. When the field is seven bytes, the eighth byte lands on the tail's first position and the tail copy overwrites it, so the order of these writes matters. That extra write depends on the room after the buffer that Copy64 already relies on. The moved lambda now also takes the field's own mask bits and places them at index. The size check against kShortLineMax stays before any write.

The pair's characters can also appear inside the field. If open is '0', it matches the zero digit, and the leading zeros too when those are chosen. If close is '/', it matches the first character of a flag word. The compare-based masks catch every such position, which is exactly what the general path marks.

The test should add BracketPair{'0', '/'} to the pairs, and add words such as "/X" and "/BTB" next to the existing flag-like words. That checks that a fresh field's masks and the flag-word decision both still agree with AddCounter when the pair's characters overlap with the field and the flags.